On Linux the program window has no way to exchange text with other programs. Text copied elsewhere cannot be pasted in, either from CLIPBOARD or from the middle-button selection, and screen text cannot be copied out. Users expect both, as on Windows.

The Linux window system currently handles the close button, keys, hints and icon through x11_extras, GLX partial copies to the front buffer, and the display thread's poll. It offers nothing for the clipboard. The window_system interface is gaining window_clipboard_paste(bool primary) and window_clipboard_copy(text), so this file has to implement both. The X selection work belongs in its own x_selection module, which lives on the key connection that the loop already drains. So here I only forward the calls: the paste goes to x_selection_paste with the primary flag, and the copy goes to x_selection_copy.

Ownership of CLIPBOARD should carry a real event timestamp rather than CurrentTime. Copies come from key commands, so I pass g_x11.last_key_time, which on_key now records. I also update the header comment to name the new module. A test should check that a copy after a keypress takes the selection with that time, and that a paste reaches window_paste_start.